Clicking an arrow of the arrow-only spin button should leave the keyboard focus where the user was typing. Keyboard users should still reach the arrows with Tab. Code that reacts to the steps also needs to know whether an arrow is still held and more steps of the same press may follow. It also needs to know when a press is over, so that a held arrow's steps can be handled as one run instead of one step at a time.

Today the widget exposes its two auto-repeating arrows, upArrow() and downArrow(), and raises clicked() once per step that moves the position. It raises nothing when the position is already at a limit. Listeners cannot tell a lone click from one step in a held run, and they never hear when the press ends. So anything costly triggered per step, probably a write or a redraw elsewhere, runs at every repeat. I will make the arrows take focus only from Tab, not from a click, likely through a tab-only focus policy. I will add a held() query and a released() signal that fires after the last step of a press.

For edge cases, a press at a limit produces no clicked() but probably should still end with released(). held() must read true during the auto-repeat and false once released() fires. Tests should pin down three things. The focus must stay put after a mouse click. Tab must reach both arrows. A held press must give several clicked() and exactly one released(), with held() false by then. Callers that listen to clicked() still need a look to see whether they should move their costly work to released().